Every test file defines its own gtest printer for QString, some also one for QStringList. The copies differ in linkage: inline, static, or plain. One helper that all test files share would keep failure messages readable the same way everywhere and stop the copies drifting or clashing.

This test file defines an inline PrintTo(const QString&, std::ostream*) at global scope, so gtest shows QString values as quoted text and not raw units. Other test files repeat it. One declares it with no inline or static keyword, some make it static, and some add a QStringList overload with a join of "\", \"". A plain definition in one translation unit beside inline ones in others risks clashing definitions in one executable. The copies are already drifting apart. I want one shared header under tests/support, with both overloads at global scope. gtest finds them there by argument-dependent lookup for Qt types in the global namespace, probably. Every local copy has to go in the same step, or a static or inline copy in some file would redefine the shared one.

In the same file the print dialogs header is now reached through framework/gui rather than exchange. That probably follows a move of PrintDialogs that I still need to confirm. A QString mismatch in a test should still print as quoted text, and a QStringList as the braced list.